When another program is writing to the book file, the desktop window freezes for up to ten seconds before it says the file is in use. The window should report a locked file within about a second and offer to try again. The command-line tool can keep waiting ten seconds.

Right now Database::connect hard-codes QSQLITE_BUSY_TIMEOUT=10000 into the connect options. Every statement therefore waits up to ten seconds for another program's write before it reports the file in use. For the command-line tool nobody is watching, so a long wait is fine. In the desktop window those ten seconds are a frozen UI, which is worse than a quick "file in use" message with the option to retry.

I'll keep the wait as a per-Database setting: a lockWaitMs_ member that defaults to 10000, a setLockWait setter, and the value formatted into the busy-timeout option. A global constant or a build flag can't tell the two front ends apart. Putting the value in connect means it only takes effect from the next open, not on a connection that is already open, and the header comment should say that. runDesktopProgram sets 1000 through AppContext before anything opens, and the command-line path keeps the default. I don't guard against zero or negative values; callers pass sensible numbers. A test should check that a Database which is not configured still builds the option string with 10000, and that setting 1000 before open gives QSQLITE_BUSY_TIMEOUT=1000.